A shot in a plan file can only carry its start, end and mode. There is no way to record that a shot's picture sits inside bars (letterbox or pillarbox) or where that picture lies. A plan that includes such an area is rejected as having an unknown member. Shots should accept an optional picture rectangle so plans can keep this information. Plans that leave it out must still load as before.

Right now decodeShot reads exactly the three names in shotNames, "start", "end" and "mode". It passes them to jsonMembers, which probably requires each of them and rejects anything else. So a shot object with a "picture" key fails. I want "picture" to be optional, present only when the picture lies inside bars. I'll add it as the fourth name and pass 3 to jsonMembers, which I take to mean the first three are required and the rest may be missing, so the fourth slot comes back null when absent. I need to check that jsonMembers really has that optional-count parameter and treats it that way. When the slot is present I decode it with the existing decodeRect, using jsonMemberWhere for the error location. That reuses the x/y/width/height rules instead of writing a new parser.

PlannedShot needs a picture field, probably an optional rect, and whatever writes plans should emit it only when it is set. Tests should cover these cases: a shot without "picture" decodes unchanged; a valid picture is stored; a malformed picture reports an error located at "shot N" and "picture"; an unknown extra key is still rejected.